The test harness has its own hand-written logic for feeding scripted input lines as keystrokes and as whole lines, and that logic is probably duplicated in other test files. I want one shared implementation that every test uses, so fixes to truncation or empty-line handling apply everywhere.

In this test file, next_key pops the front of pending_lines and returns -1 when nothing is left. For an empty line it returns '\r', and otherwise it returns the first byte as an unsigned char. next_line returns false when the queue is empty. Otherwise it copies at most size - 1 characters, NUL-terminates the buffer and sets *too_long whenever the text is longer than that. Other test files probably copy these stubs, and any copy can drift. I plan to move both behaviours into a shared support header, support/scripted_lines.h, as take_scripted_key and take_scripted_line. Both take the deque, and the local callbacks become one-line forwards.

The helpers must keep the exact semantics: -1 on an empty queue, '\r' for an empty line, and the unsigned-char cast so high bytes stay non-negative. Truncation must still hit size - 1 exactly, with too_long set. I still need to find the other test files that have their own copies and switch them over. I also need to add the helper source to the test build. A small test of the helpers themselves should cover each of these cases.